The round-trip tests for the package builder build their releases from a seeded random generator. Each mode-and-version pass gets a different tree, so a failure in one row is hard to reproduce and reason about, and it is unclear which kinds of file change are actually covered. The test file also carries duplicated helpers: two for gathering inspector problems and a separate manifest parser for expected refusals. I want fixed, readable release fixtures that plainly cover every kind of file change, shared where they were repeated, and one helper for each job, with no loss of coverage.

Right now `RandomRelease` seeds an `std::mt19937` and builds between 8 and 15 files. Each file lands in a random folder, gets one of a few random sizes, and meets one of seven random fates: unchanged, edited, grown, shrunk, emptied, deleted or moved. The every-version test increments the seed for each mode and version pair, so each of the fourteen rows proves a different tree. The block size also comes from that seed. Nothing states which fates a given seed actually hits, so a row may quietly never exercise, say, a shrink. When a row fails, the only clue is a seed number. The determinism test reuses seed 7 and pushes a copy of the first old tree to get two old versions.

The proof test already has three small hand-written versions, v1 to v3, and together they cover the needed cases. app.exe changes, core.dll is unchanged and then rewritten, old.txt is deleted, new.dll is added and later emptied. I will lift these to file scope as `kV1`, `kV2` and `kV3` and give them what the random trees had and they lacked. kV2 gets an empty file added in a new folder (`docs\empty.txt`), and the plugin moves under a deeper new folder, `plugins\x\new.dll`. The round-trip rows, the determinism test and the proof test then share one fixture. I prefer this to keeping the generator with a fixed seed list, because a fixed seed still hides what it covers, and the fixtures can be read at a glance. The block-size toggle needs its own counter now, so a `row` counter replaces the seed and keeps alternating 64 and 0. Once nothing in the file uses `<random>`, its include can go.

Because the every-version test now runs both check modes over kV1 to kV2, the proof test's release with `check_mode = 'date-size'` repeats it and can be dropped. The determinism test becomes {kV1, kV2} to kV3 with two old versions, which matches the manifest's two `old_version` names better than a duplicated tree did.

The manifest tests have `ParseOrFail` for text that must parse and a separate `ParseError` for text that must be refused. I will fold them into one function with an optional `refusal` out-parameter. With no pointer it expects success. With one it expects failure and hands back the error. The check becomes `EXPECT_NE(parse result, refusal != nullptr)`, and the message carries both the text and the error, which helps in either direction. The callers for refused manifests and for the title-length limit switch to passing a string. The title case must still look for "'title' is 256 bytes long; at most 255 fit".

The inspector side has the same duplication. `Problems` takes one `PackageInfo`, and `AllProblems` wraps it with the file-level problem. I will keep a single `Problems(const InspectReport&)` that starts from `report.problem` and appends each package's problems after "; ". The tampered-package test then reports the whole report rather than `packages.at(0)`, which also means it can no longer throw when there are no packages. The damaged-packages loop keeps its substring check against the combined text.

For tests, the every-version test should still prove each version in both modes, alternating block sizes, and assert one package at the requested version. The proof test should still prove the remaining releases, including the code page 932 names with a backslash byte. The determinism test should still compare two builds byte for byte. Since the fixtures only shrink the input, I should check that the added-empty and nested-new-folder paths still go through the proof in every row.